The relay in the bridge server lays out protocol frames by hand. It reads request fields at fixed byte offsets (0, 2, 4, 6) and writes response headers as two bare little-endian 16-bit words, in three places: the busy refusal, a normal answer, and a relayed refusal. The client library already has one definition of the header layout, so the wire format now lives in two places that could drift apart. The relay should read and write every request and response header through that shared definition, and the bytes clients receive should stay the same.

Today `Relay::read_frame` gets the payload length with `get_le16(frame.data() + 6)`. `Relay::exchange` fills `req.header` one field at a time from offsets 0, 2, 4 and 6. Each response it builds is two `put_le16` calls: the retcode at offset 0 and the payload length at offset 2. `Relay::refuse` does the same for the busy message. Each of these depends on the relay knowing the frame layout itself. The protocol header already declares `encode_header` for a `RequestHeader` and `decode_header` for a `ResponseHeader`. Those cover the client's direction only, so the server side had nothing to call and copied the offsets.

I will add the two missing directions to the protocol header: an encoder for `ResponseHeader` and a decoder for request headers. The relay then uses them everywhere it builds or reads a frame. A relay-local helper would also work, but it keeps the layout duplicated, and the probe code building its echo answer has the same need, so the codec belongs in the shared protocol module. In the success path I can encode `resp.header` directly instead of writing a literal 0 and `resp.payload.size()`. That is only byte-identical if the bridge's response header carries retcode 0 and a `payload_len` matching the payload. That is probably true for an accepted answer, but it needs a look in `send_request` before I rely on it.

Retcodes need care. The refusal path parses the retcode with `std::stoi` into an `int`, and `ResponseHeader` holds it as `int16_t`, so I cast to `int16_t` where the old code cast to `uint16_t`. For values that fit in 16 bits the two casts give the same wire bits. `detail::busy_retcode` gets the same cast. `too_long` becomes a `uint16_t` straight away, still clamped to `min(resp_max_size + 1, 0xffff)`, and it is still sent only when the retcode is 0. That keeps the conditional's two arms the same type. The `<netinet/tcp.h>` include appears unused in this file, so I will drop it and check that nothing here still needs TCP options.

Other files are part of the same tidying. The metadata function numbers move into a shared enum so the probe can use `MetadataFn::ECHO` instead of its own constant. `poll_ms` moves next to `wait_ms` so the socket and serial poll paths share one clamp. The USB path should judge a whole answer from the checked header, not by peeking at offset 2.

Tests should pin the exact bytes. A busy refusal should carry the busy retcode and the message length. A relayed nonzero refusal should carry that retcode and length 0. A retcode-0 overflow refusal should carry the clamped length. A normal echo should come back with retcode 0 and the payload length. A request whose length field is above `req_max_size` should still be rejected by `read_frame`. A round trip through the new encoder and decoder should reproduce each header field.